The batch-record tab (批次记录) in the console window is only a placeholder label. Operators need it to work: they should be able to enter the whole-batch parameters and date, enter 比容, 折弯 and 抗拉 for each of the six sheets, and see the sheet grid that a 1-3 run fills.

Today the window adds a bare QLabel reading "批次记录" as the sixth tab. The console only exposes an empty initialiseSheetGrid hook that startGroup calls for test13, so no batch state lives anywhere. Now the Console owns a BatchPanel, along with setBatchField and setSheetValue. The window header therefore needs a builder for the tab, plus members for its widgets: one QLineEdit per batch field, three per sheet for each of kSheets, a QDateEdit and a QTableWidget grid. It also needs forward declarations for QDateEdit and QTableWidget.

I keep the edits as thin views. Each textEdited goes to the console. For batch fields I then write back console_.batch().field(f) and restore the cursor position, because enterBatchField may normalise or reject what was typed. Storing text locally in the window would drift from the serial, which mirrorSerial keeps following channel 1's TV test number. The window probably still needs to refresh these edits on changed(). A test should pin down that an edit is filtered back into the field and that the serial follows the test number.